The tests and several application sources fail to build when they are compiled together as one translation unit, as a unity build does. File-local helpers that each file declares privately, such as a test's box-making helper and the small logging wrapper copied into several network sources, end up with the same name in one scope and clash. I want the project to build cleanly that way without changing any behaviour or test expectation. Combined builds are faster, and today they break on naming alone rather than on any real problem.

In this test file an anonymous-namespace function called Box takes a min and a max corner and returns a filled Base::BoundingBox<float, 3>. It is used to build DefaultTray, the deep 120 x 192 tray, and the boxes and occupied lists passed to FindPlacement. Another tray test declares `using Box = Base::BoundingBox<float, 3>` at file scope. Compiled separately, the two never meet. In a single combined translation unit, the anonymous namespace's Box and the file-scope alias Box are both visible in one scope, so a function named Box and a type alias named Box collide. The same thing happens with the identical Log wrapper defined privately in the IPC, TCP-client and printer-discovery sources.

My fix is to rename rather than restructure. Wrapping each test in its own named namespace, or leaving these files out of the combined build, would also work, but renaming keeps the tests as they are and changes nothing except spelling. The new name cannot be MakeBox. The other tray test already has a MakeBox with exactly the same signature in its anonymous namespace, so reusing that name would just cause a redefinition error instead. I choose BoundsOf, which reads naturally at the call sites. On the other side, the alias becomes BoxF, so neither file keeps the bare name Box. For Log, copying it under new names would be silly. I give it one declaration in the shared UI helper header, next to a few other shared helpers, and delete the private copies. That header then needs base/Logger.h for Base::Logger::Severity.

Every use of the old helper has to be renamed. That includes the DefaultTray constant, the local `box` in the FindPlacement test, the wide-object arguments, both entries of `occupied`, and the deep tray in the centring test. Missing one would fail to compile. I should also check that the At helper and the Tray and Footprint aliases in this file do not clash with names in other files once they are merged. That is probably fine, but it still needs a look.

No new test is needed. The existing expectations pin the behaviour: the centred placement at (86, 55, 0), the tray-wide box at (0, 55, 0), the occupied-centre case at (90, 35, 0), and the wide and tall centring results. They must all pass unchanged, both in the normal build and in a combined one.